Cutting an entry's lines into compact rows is more roundabout than it needs to be. The outer read loop appends a separating comma before it knows whether any row will follow, then takes it back if none does. That bookkeeping is fragile and runs on every batch of the CRC-checked fast path. I want each separator written only when a row actually follows, with the same row text as today.

Today `EntryLines::next` drives a private helper, `next_rows`, in a loop. Before each call it pushes a ',' if rows has already grown past `start`. If the helper reports the end and appended nothing, it pops that comma off again. The helper reads a piece and finds the last '\n' within the checked bytes. If there is none, it loops; otherwise it appends the text up to that point, turns inner line feeds into commas, and returns true. So the separator is decided in one function and the content in another, tied together by a push and a conditional pop. I will fold the helper into `next` as one loop. The comma goes in only after `last` is found, right before the append, and the loop returns once `rows->size() - start` reaches `at_least`. The private declaration in the header goes too. The inner scan's variable becomes `from`, because `start` now means the batch start.

The cases to pin down are pieces with no complete line, which must add no comma, and a batch that ends at the reader's end, which must leave no trailing comma. A test should compare the joined rows for several `at_least` values against the row text produced today. In the companion `walk_rows`, I will write each row's '\n' as soon as the reader has moved past its comma, instead of gathering the ends in a vector. I will also update the comment in `fill`.